When a player's fantavoto has more digits than its stored text keeps, the man-of-the-match pick can fail. The full-precision best score no longer equals any candidate's score as it reads back from text, so nobody is named. Such a player should still be chosen.

ChooseManOfTheMatch ranks the rows of momCandidates by their score text and then looks for the candidate matching `best`. It probably compares those scores after parsing their text. The caller, though, passes `best` as a raw double. For a value like 8.1234567890123456, the cell holds a rounded " 8.12345678901235", so the parsed score and `best` differ in the last digits. The lookup then finds no one. I put `best` through the same round trip, so that best = LeadingNumber(NumberText(best)) at the top of the function. Now both sides are the same text read back. I prefer this to an epsilon comparison because it keeps a single rule for how scores are read, and short values like 7 come through the round trip unchanged.

The test uses Choose with a single candidate, LUNGO A., whose text score keeps fewer digits than the double passed in. It expects "LUNGO". I place it before the match_index = 51 case so it runs at the default index. I still need to check whether the winner-bonus path through Raise rounds the same way.